When the wave device output refuses a buffer, Write raises code 6, but the writer's OutputFailed check only reports failure for file output. With the device, the failure is forgotten once the error is raised, and later code can treat the output as still healthy. A refused device write should leave the output marked failed until it is opened again, the same way file output behaves.

Today WaveDeviceOutput::Write has three places where it gives up: a header or copy it cannot allocate, waveOutPrepareHeader failing, and the queueing step failing after the count is taken. Each one releases the block and then calls RaiseModuleFailure(qvOutputFailure), but nothing records that this happened. OutputWriter::OutputFailed returns true only when the active mode is omFile and wavFile_.Failed() is true. The device output has no matching state, so the writer cannot see the failure. I'll give the device a failed_ flag and a Failed() accessor that mirror the wav file's. OutputFailed then needs a switch so that omFile still asks the wav file, omMMSystem asks the device, and any other mode returns false. Open clears the flag, so reopening gives a fresh start.

Rather than setting the flag at each of the three exits, I'll route them through one [[noreturn]] Refuse() that sets the flag and then raises. That way a new exit cannot forget the flag. The flag is a plain bool rather than an atomic because only the writing thread reads or writes it. Open, Write and OutputFailed should probably all run on that thread, but I still need to confirm that OutputFailed is never called from the completion callback. A test should make each of the three refusals happen and check that Failed() stays true afterward. It should also check that Open resets it, and that a block dropped during a seek does not set it.